The run-time-dispatched AVX2 and AVX-512 FFT paths can crash with illegal instructions on CPUs that lack those instruction sets. Inline helpers compiled for the wider set can end up used by the scalar or narrower path. Each path must use only its own instructions.

Today the AVX-512 file is compiled with -mavx512f, and the AVX2 file with -mavx2. Because of that, everything they include is built for the wider set. That covers standard library inlines, the shared kernel templates in fft4g_kernels_impl.h, and reverseBits in the bit-reversal header. Those have external linkage, so the linker can keep a single copy of an inline function or template instance. It may pick the AVX-512 build for a path that runs on an older CPU.

I'd rather not just reorder includes. Instead I will wrap only each file's own code in a target pragma, placed after the includes. On clang that is an attribute push; on GCC it is push_options. The shared impl header will open the same TESK_FFT_TARGET_BEGIN/END around its body, and they default to nothing for the baseline file. I will also put both headers' contents in an anonymous namespace, so each file gets a private copy. The build flags should probably be dropped from the build files, which still needs a look. A test should check that the baseline objects contain no AVX-512 instructions.